When a queued item finishes, the next one starts only when the monitor's next 200 ms tick notices the end. That leaves an audible gap of up to 200 ms between items. The player already knows the moment an item ends. That moment should start the next item right away, so the queue plays without waiting for the tick. A closed window must not react to such a report.

Right now the only things that drive playback forward are Timer1's timeout, which calls session.monitor().Timer1Timer() through runTick, and the intro countdown. An end is therefore seen only at the next beat, up to 200 ms late. The player can report an end through a listener. That report arrives on the player's own thread, and the monitor and the widgets belong to the window's thread, so I cannot run the tick inside the callback. I'll register the listener in connectHandlers and have it post the same tick work to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll pull that work out into a runMonitorTick helper so the timer and the report share one path and keep runTick's guarding. The timer stays as it is, as the fallback. The destructor has to clear the listener first, so a late report cannot reach a window that is gone. Events already queued for the QObject should be dropped when it is deleted.

The test backend needs a way to fire the listener from another thread, joined so the test stays deterministic. The test stops Timer1 so only the report can advance the queue. It checks that the item has not changed before the posted events run, and that after sendPostedEvents the second item is current and the queue is empty. Then it destroys the window, reports again, and expects nothing to break.